On PostgreSQL, a keyword search for three or more Chinese characters, or for a run of two or more digits, cannot be answered by the keyword index. The index only says which records hold all of the keyword's bigrams, in any order and anywhere, so every candidate record's texts are read again with LIKE or ILIKE. Counts cannot come from the index either. Such keywords should be found by the index alone, with results in the right order and counts still exact. Only records the index cannot describe fully should need their texts read again.

Today `Filter::keyword` builds the clause from `SearchGrams::keywordQuery`, and on PostgreSQL matches it with `Words @@ plainto_tsquery('simple', ?)` against `RecordText`. The index stores bigrams joined by blanks with no sense of place, so a hit only means all the bigrams occur somewhere. "北京北" and "京北京" look the same to it, and so do bigrams from two different fields. For that reason `answeredByIndex` accepts a keyword clause only when it needs no confirmation and has a single gram, which means exactly two Chinese characters. Every other keyword falls back to the pattern confirm over the text columns, and the count cannot be taken from the index.

The fix is to give the tsvector places. If each bigram sits at its character position, and one empty place follows every run so that runs from different texts never touch, then a run of Chinese characters or digits becomes a tsquery phrase: its bigrams in order joined by `<->`. That phrase finds exactly the records whose texts contain the keyword. The keyword side then needs the tsquery text form rather than plain words, so `keywordQuery` becomes `keywordTsQuery` (bigrams joined by "&") and a new `keywordTsPhrase` supplies the phrase. Both are passed with `CAST(? AS TSQUERY)` instead of `plainto_tsquery`, which would turn the operators back into plain words. Mixed keywords, such as ones with Latin letters, get no phrase and keep the old confirm path.

The limits stated for `textVector` are the catch. The server keeps positions only up to 16383, and at most 256 for one word. A long record loses places, and a phrase query against it would be wrong. `textVector` therefore reports `placed`, and the row needs a `Placed` column. This probably has to be added in the writer and table definition, which still need a look. I query both sides in a new `phraseRows`. For placed rows the phrase decides alone. Unplaced rows must hold all the bigrams and also pass the LIKE or ILIKE pattern on the joined `Record` texts. The two halves are disjoint on `Placed`, so `UNION ALL` gives no duplicates and `COUNT(*)` over it is exact. With that, `answeredByIndex` can accept any keyword clause with a phrase, and `indexCountSql` counts over `phraseRows`.

Parameter order matters because the same SQL serves both the filter and the count. The order is the phrase, then the bigram query, then one pattern per text column. In `build` I append `cl.phrase`, `cl.grams.first()`, then `cl.values`. The phrase is set only when `cl.confirm` is true. A two-character Chinese keyword is a single bigram and is already exact. The SQLite path stays as it is and `buildMatch` is still used there. Adding the `phrase` member to `Clause` means every brace initializer, in `contains`, `keyword` and `equals`, gains a trailing `{}`.

Existing databases hold vectors with no places. A migration to version 10 has to rebuild the PostgreSQL keyword index by reusing the version-4 builder, and skip the rebuild when the same run has just built it. SQLite indexes are left alone.

Tests should pin down that order counts: "北京北" must not match a record with only "京北京". A keyword must not match across the boundary of two fields or two runs. Digit runs should match as phrases. A record past the place limits must still be found, or rejected, correctly through the unplaced branch. The count from `indexCountSql` should equal the number of rows the filter returns. A two-character Chinese keyword should keep its single-bigram behaviour.